The settings file can only ask for the wallpaper to be centred, tiled or stretched. Windows also offers Fill and Fit, which many users want for photos that don't match the screen's shape. A `backgroundstyle` of "fill" or "fit" should produce those styles on the desktop.

Today `ApplyWallpaperStyle` takes the integer `backgroundStyle` and picks Tile for 1 and Stretch for 2. Anything else becomes Center. It then writes the result through the platform Desktop. The settings parser is gaining "fill" as 3 and "fit" as 4, and `platform::WallpaperStyle` is gaining Fill and Fit. So this mapping has to turn 3 and 4 into those styles. Otherwise they quietly fall back to Center.

Rather than grow the if-else chain, I'll pull the mapping out into a pure function, `WallpaperStyleOf`, built as a switch whose default is Center. That keeps out-of-range values such as "zoom" (which the parser leaves at 0) landing on Center. It also lets a test check the mapping without touching the registry. `ApplyWallpaperStyle` then just passes the mapped value on.

Tests should pin down that 0 through 4 map to Center, Tile, Stretch, Fill and Fit, and that other values give Center. The desktop writer needs its own check that Fill and Fit store the right registry strings and read back as the same style. The FakeDesktop names table has to list the styles in enum order.